In the dialogs, Enter does not act the way a user expects. Pressing Enter on a focused push button should activate that button. With no button focused, Enter should go to the dialog's default button, and if the default is disabled (Send while Auto Send is on), Enter should do nothing. This should also hold for the bitmap toggle buttons.

Today two dialog sources each keep their own copy of a MakeButton helper, and both call setAutoDefault(false). Because of that, a focused QPushButton does not take Enter the way a focused button should, and whatever the dialog treats as its default handles the key. CBitmapButton derives from QAbstractButton and only overrides paintEvent. QAbstractButton reacts to Space and ignores Return, so Enter on a focused toggle does nothing to it. I want one shared MakeButton in the common helpers, declared in the header, that sets autoDefault to true. Qt's auto-default handling then gives both behaviours: Enter goes to the focused button, and otherwise to the dialog's default button, where a disabled default swallows it. CBitmapButton gets a keyPressEvent that calls click() on Key_Return or Key_Enter and passes any other key to the base class.

I remove the duplicate helpers from both dialog files, and the header needs a forward declaration of QPushButton. A table test should pin this down. It should give the focus to each kind of control in turn: none, a slider, a delay edit, the disabled Send, OK, Cancel, the equalizer and info buttons, and the toggles. It runs each case with Auto Send on and off, then checks what was sent, which settings were toggled, which message boxes appeared, and whether the dialog is still open.